The kept-plays test builds replay timestamps from a zeroed std::tm, so the expected file names carry day "00" (e.g. 20260100-...), a date that does not exist. The test should use a real calendar date so it checks names real play would produce.

In TheNewestAreKeptAndOtherFilesLeftAlone I start from a value-initialised std::tm and set only tm_year to 126 and then tm_sec in the loop. tm_mon stays 0, which is January, but tm_mday also stays 0, and day zero is not a valid day of the month. The naming code just prints the fields, so the expectations were written as "20260100-000005-s001-clear.qrp" and "20260100-000007-s001-clear-2.qrp". The test passes only because nothing normalises or checks the date. If the naming code ever goes through mktime or any date check, day zero would become 31 December 2025 or be rejected, and this test would fail for no real reason.

The smallest fix is to set tm_mday to 1 next to tm_year. The timestamps become 1 January 2026, and the two expected names change to begin with 20260101. Everything else in the test stays as it is. Second 6 is still skipped. Five names remain. "mine.qrp" is still last and untouched. No "-000000-" file survives. names[0] is still the full replay size. Other tests that build a std::tm the same way probably need the same look.